The screenshots in the docs no longer look like what a new user sees on the built-in demo board. They turn local echo off and type free text for the board to echo back. Now the demo board acts as a line-based monitor with a "QEL> " prompt, and a new profile has local echo on. The screenshots should show that real first look: typed commands and the board's answers to them.

The screenshot program builds a profile in a temporary directory, and it writes View/LocalEcho as 0 there, on the grounds that the demo board echoes what it gets. It then types "hello board" for the main-window shot and "QEL-Nx" for the hex view. That assumption is out of date. The other tests show the built-in board is now a monitor that prints a "QEL> " prompt and answers whole lines: "echo X" returns X, and an unknown word gets "unknown command: ... (help lists the commands)". With echo forced off and no carriage return, the shots would show almost nothing of the board's reply.

I'll stop overriding LocalEcho so the profile keeps the new-user default, and I'll type real commands ended with \r. For the main window that is "version" then "temp", with a short wait between them. For the hex view it is "echo QEL-Nx\r", so the bytes still show the board name. Whether "version" and "temp" are real monitor commands still needs checking against the board, because an unknown word would put the error text in the shot. The tests already cover the first-look behaviour, so this program needs no test of its own.